In a crowded field it is hard for a player to spot where their own line's head is. I want an opt-in HEAD MARKER setting, off by default, that marks each live head on the picture shown. It must not touch the playfield, the match digest or replay files, so games stay identical whether the marks are on or off.

Right now CRound holds the round's settings next to the game state, such as explosionType and explosionValues, but it has no setting for marking heads. DrawScrollViews works out each slot's view position inline as 120 + (i % 2) * 320 and 80 + (i / 2) * 224. Anything that draws over a scroll view, or a test that checks pixels there, would have to copy that arithmetic. So I am moving it into a static ScrollViewAt(i, &x, &y), and DrawScrollViews will call it. A mark can then be placed relative to a slot's view without a second copy of those numbers.

I am adding a uint8_t headMarker member, set to 0 in the constructor so the option starts off. The options menu needs a row for it, which moves the first item row down by one. Settings loading probably needs a look too. The marks must go only onto the shown picture, never into fieldSurface. The test runs one start with marks off and with marks on, in normal and in scroll play. It checks that marks show up and that the field bytes, digest and replay come out byte-identical.